The benchmark comparing a TMenage::Lancer() run against `find -delete` is biased. The two freshly built trees are deleted from different cache states, so whichever tree was written first costs differently. Both deletions should start from the same on-disk state, as a real temporary folder would, so the comparison is fair.

Each round in Banc builds hoteTemp and then copie with Arbre, which makes many tiny files spread over 50 x 20 folders. It then times the Lancer() run and one `find` process, alternating which goes first, and takes the median. Right after creation, the older tree has probably been partly written back by the kernel while the younger one is still dirty in the page cache. Deleting dirty, never-flushed entries costs differently from deleting entries already on disk. Alternating the order does not fix this, because the creation order stays fixed and so the same tree is always the younger one.

I am calling ::sync() once after both trees are built and before either timing. This needs <unistd.h>. I am also adding a note in the header comment that both trees are flushed first. The choice matches reality, since a temp folder's files are usually long on disk. Building each tree in a different order would not remove the age gap between them. sync still only flushes; it does not evict the cache, so reads stay warm for both trees equally.